A player without a stylus has to be able to take a shot from the keyboard, but nothing pins down how the stroke key behaves. Holding it should draw the cue back, faster the longer it is held. Letting go after a long enough hold should shoot with power that follows the draw-back. Letting go too early should fire nothing and return the cue to rest.

As I understand the wanted stroke, each key-down of kB while the key is held counts as one tick and adds 800 × max(1, held / 15) to m_Match.drawBack, where held is the milliseconds since the key went down. Once the draw-back passes 1.25 the aim is armed, and a key-up then shoots. I still need to check what the match's key handling does today against that. The draw-back, arming and release should share one clock, the scene's, so that held time is exact and repeatable. That is the same reason stylus events are now pushed to distinct times: a stroke never reads two samples as simultaneous.

The test I want covers both ways of letting go. A short hold of three key-downs, 32 ms apart, should raise drawBack above its base. The key-up should leave m_ShotPhase at 0 and bring drawBack back to base. A long hold of eleven key-downs should leave m_Armed at 0 through the tenth and set it to 1 only on the eleventh. That is the exact point where the accumulated draw-back first passes 1.25. drawBack should match the summed formula exactly. After release, m_ShotPhase should be 1 and power should equal drawBack × 8. Finally PlayOut should finish, so the shot actually runs.